When a label print goes wrong on Windows, the run's record gives no clue where the job went. Nothing says which printer was used or which spooler job number Windows handed back. Support can't match a user's complaint to an entry in the Windows print queue. The run record should capture the chosen printer and the spooler job identifier for each label delivered.

Today `SystemLabelPrinter::deliver` trims the job's printer name and opens a `PrinterHandle`. When the open works it calls `sendRaw`, which fills a `DOC_INFO_1W` and calls `StartDocPrinterW`. It only checks that call's result for zero and throws the number away, though that nonzero DWORD is the spooler's job identifier. So I'll keep the return value in a local, keep the zero check that calls `refused`, and then add a "spooler-job" entry to `currentRun()` built from the printer name, a dash and the number. Putting the name in the entry keeps IDs from different queues apart. In `deliver` I'll set "printer" on the run once the handle is valid, before sending. That way the record names the printer even if a later step fails.

The CUPS side of `deliver` records "printer" the same way, so both platforms report under one key. The job is logged right after a successful StartDoc, before the page is written, so a job that fails on write still leaves its ID behind. A test should check that a successful send records both keys, and that a StartDoc refusal records no job entry.